BLOB fields can now be read whole without opening a read stream, but nothing checks that this agrees with a stream read. On damaged or odd files the two could give different bytes or errors unnoticed. The fuzzers should catch any such disagreement.

The table fuzz helpers walk rows and read each field's value, but nothing compares the two ways a BLOB can be read. A field's AsString can now go through the dataset's whole-value read (ReadBlobContent, then the table data's ReadBLOB). That path repeats the checks OpenBLOB makes in opening a stream, and reads the stored block in place. If the two drift apart, a damaged stored block could decode differently, or fail with a different error.

I add a header-level helper that loops over the current row's fields and picks out TBlobField ones with a dynamic_cast. It reads each one through AsString, then again through SaveToStream into a TQuandraMemoryStream, and records any classlib::Exception text from each read. It skips the stream read when the field is null and copies nothing out of an empty stream. If the bytes or the error text differ, it traps. The picture fuzzer sends a share of inputs here, and a unit test pins matching bytes and matching errors for several damaged blocks.